The minimiser's line-search and exit state is held in process-wide globals. This includes the saved line state, the exit outcome, the Hessian-update counters and the factored inverse Hessian, and any code can reach them directly. That couples the minimiser to one implicit run and makes its tests depend on hidden shared state that each test must clear by hand. The wanted outcome is that this state belongs to an explicit per-run stage object that the minimiser is handed. The minimiser's unit tests should drive it against the current test run's stage, and their assertions should keep the same meaning.

Today mstmin and its helpers read and write namespace-scope inline variables: mstsav, cexit, hessian_updates, inverse_hessian, plus itcntl and mstmi beside them. Inside the minimiser, update_and_turn binds a reference to mstsav, converged_after_direction writes cexit.outcome, and explicit_w compares against the global inverse_hessian. The minimiser tests depend on this. reset_minimiser assigns fresh Mstsav and Cexit values to the globals. LineSearchStateTable and EightInterpolationsAcceptARisingSlope poke fields of mstsav before the call, and the assertions read cexit.outcome, mstsav.alpha2 and hessian_updates.negcurv_count afterwards.

The cause is that these structs are really stage state, per run rather than per process. They are moving into a Stage held by a RunContext, and the globals go away, so every caller has to pass the stage in. On the minimiser side that means mstmin, delmas, update_and_turn, converged_after_direction and dump_matrix each take a Stage&. explicit_w only needs the FactoredInverse, so I hand it stage.inverse_hessian rather than the whole stage. write_state_line similarly takes the Mstsav it prints. Passing the narrowest piece keeps those helpers honest about what they touch.

For the tests I use the support layer rather than building a Stage locally in each test. It now keeps a heap-held RunContext, because the stage blocks are several megabytes and are too big for the stack. reset_kalmort replaces that context, and testsupport::stage() returns its stage. A local Stage would duplicate that reasoning and could diverge from what run_directives hands to cascad. So the test file includes the kalmort_run header, and every reference to the old globals becomes testsupport::stage().mstsav, .cexit or .hessian_updates. Every mstmin and delmas call gets testsupport::stage() as its first argument.

One edge case is reset ordering. reset_minimiser still clears mstsav and cexit explicitly, now through the accessor. The LineSearchStateTable loop and the drive helper rely on a clean line state between cases, and nothing I can see guarantees that reset_kalmort runs between the cases of one test, so keeping the explicit clear is the safe choice. The settings blocks wupd, acrlx and prcntl remain globals, so those assignments in reset_minimiser and in the tests stay as they are. Each call to testsupport::stage() dereferences the same unique_ptr, so writing fields through several separate calls, as the line-search table does, hits one object as long as nothing recreates the context in between. Within a test, nothing does.

Beyond this file, the reset_stage comment and body in the support code shrink, because the context's constructor now resets mstmi, varsav, mstsav, cexit, itcntl, hessian_updates and loop_state. The minimiser source needs the signature threading. Other callers of mstmin, in the stage driver and anything else touching the removed globals, probably need the same update, and I still need to check them to make sure the build has no leftover references to the deleted inline variables.

The tests should keep pinning down exactly what they did before, now through the stage. That means a two-evaluation exact-inverse convergence with outcome 1, convergence on the scaled quadratic and Rosenbrock, the secant condition on both update branches, the line-search state table values for alpha2 and alpham, the null-step and flat-slope exits, and the persistent-negative-curvature lengths 2, 4, 8, 16, 32, 32 with negcurv_count 6. It also covers the eight-interpolation reset of interpolations to 0. If any of these shift, the stage wiring has lost or duplicated some state.